The program has two ways to produce its built-in route. With no arguments it writes and compiles the route into its own directory. The `export` subcommand only writes the sources and the driver documents into a chosen directory, and it does not compile them. There is no way to get the full one-shot result somewhere else, for example when the program's own directory is read-only or shared. I want a `run` subcommand that does exactly what the no-argument run does. It should take an optional `--out DIR` that sends the output to a directory of my choice, creating that directory when it is missing.

Today `dispatch` checks the parsed subcommands in order: help, export, inspect, render, and so on. The one-shot run is reachable only through the no-argument path, which probably calls `Form_Load` with `program_directory()` and the `kRunElsewhereNote` note. Nothing lets a user name the target directory for that full write-and-compile. `export` gets partway there: it takes a positional DIR and a force flag, but it stops before compiling.

I'll add a `run` subcommand to `Commands` with an optional `--out` string and a DIR type name. I'm using an option rather than a positional because `run` with nothing else should mean exactly the default. When `--out` was not given, I'll call `Form_Load(*ui, program_directory(), err, kRunElsewhereNote)` so the output and messages match the no-argument path. I'm checking `count("--out")` instead of `run_dir.empty()` so that an explicit `--out ""` is not silently treated as the default. When a directory is given, I'll create it if `is_directory` says it is missing. If `create_directories` fails, I'll report the failure under the `error_prefix("run")` prefix along with the error message and return `kExitStopped`. I won't touch the target when it already exists. After that I'll call `Form_Load` without the elsewhere note, since it probably tells the user how to redirect output, which they have just done. This needs the `program_dir.h` and `ui.h` headers. The no-argument branch probably needs a look afterwards, to confirm it still builds its call the same way so the two stay equivalent.

Tests should cover several cases. Plain `run` should behave identically to no arguments. `run --out` into a missing nested path should create it and write the compiled output there. `run --out` into an existing directory should work. An uncreatable path should give the prefixed error and `kExitStopped`. Help text should list `run`.